Saving settings only carries the proxy and a loose map of named text fields. Any other window state a user expects to be remembered gets lost. The save path should take one coherent description of the remembered window state, and callers should be able to ask the session where its data ini lives instead of rebuilding the path themselves.

Today Session::saveSettings takes the proxy settings plus a std::map<std::string, QString> of texts and passes both to m_store.save. It still returns an empty SaveReport when the settings had an error and no values were read. A keyed map of strings can only express text fields, and each caller has to agree on the key names. So I am changing the parameter to a single Remembered value, the window state, and forwarding that to m_store.save. The early return for unread settings stays exactly as it is.

I am also adding dataIniFile(), which wraps config::DataIniPath(m_workingDirectory). loadDivisions then uses it, and other code can get the same path without knowing about the working directory. The store's save signature and every caller of saveSettings have to move to Remembered. The header needs the declaration too. A test should pin down that a Remembered value round-trips through save, and that saving is still a no-op when settings failed to read.